Test helpers and tests name their local DibSpec variables "spec". Given how often the word is used elsewhere, this reads ambiguously. The wanted outcome is for every DibSpec local and parameter in the test code to use one clearer name, "layout", consistently, with no change in behaviour.

In this file, the Plain helper builds a DibSpec in a local called spec. It sets bitCount, width and height. It fills the table with Ramp(1 << bitCount) when bitCount is 8 or less. It pushes rowBytes times the absolute height bytes of i * 37, then returns the spec. The other test files do the same kind of thing with spec: Spec24, With, Paletted8, MakePaletted8, and the SavedBmp test. The builder's BuildDib and BuildBmpFile also take a parameter named spec. I am renaming all of these to layout in one pass so the suite reads uniformly.

This is a pure rename. The DibSpec type keeps its name, and so do its fields and the helper functions, so callers need no other edits. The arithmetic and ordering in Plain stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows nothing else was touched. I also need to search for any spec left over in other test sources so the naming stays consistent.